The dialer's D-Bus DDE interface is only tested with polite callers through dbus-send. Nobody has checked what happens when a client sends something hostile: a one-megabyte text, a string with NUL bytes, or bytes that are not UTF-8. Today SetText quietly cuts an over-long text to what the box holds, so the caller never learns that its extension was changed. An over-long text should come back as an InvalidArgs error. None of these calls should change the DDE box or put up a message, and end-to-end tests should cover all three cases.

Today DdeBus::SetText hands the string straight to the QLineEdit, and the line edit silently cuts it to its maxLength. A caller that sends too much gets a success reply while the box holds something it never asked for. The next DDEListen or DDECorvid then dials "199" or "198" plus that truncated extension. So I am adding a guard in SetText: if the text is longer than m_text.maxLength(), it sends an InvalidArgs error saying how many characters the box holds and leaves the box alone. I could keep relying on the line edit's truncation, or truncate explicitly in SetText, but either way an automation client ends up listening to the wrong extension without knowing it. The interface comment listing SetText should also say it answers InvalidArgs when the text is too long.

The end-to-end test first needs a known box. It brings the window online as 1001 and sets "205" through the usual dbus-send helper. The one-megabyte text cannot go through dbus-send as a command-line argument, so I send it from a QDBusConnection opened in the test process under its own name, "hostile". The DdeBus object lives in that same process, so a blocking call would stall the event loop that has to answer it. I make an asyncCall with a 20 s timeout and wait with QTRY_VERIFY_WITH_TIMEOUT so the loop keeps running. The reply must be QDBusError::InvalidArgs. At the end the named connection is dropped with disconnectFromBus.

NULs and invalid UTF-8 cannot be produced by dbus-send or QDBus at all; both refuse to build such a string. So the test drives a small raw client, a python3 script that writes the method call on the socket itself and takes the payload as hex. It uses three payloads: "205" with an embedded NUL, "2" followed by 0xff and "05", and an overlong-encoded slash followed by "../". I expect the bus daemon to validate the message and either disconnect the sender or return an error. The test therefore accepts output starting with "disconnected" or "error" rather than insisting on one. The socket path comes from DBUS_SESSION_BUS_ADDRESS: the part after the first '=' and before the first ','. That fits a plain unix:path= address, which the private bus probably uses, but it is worth checking if the bus helper ever changes its address form.

After all of this the test pins down the outcome that matters. Text() over D-Bus still returns "205", corvidDDEtxt still shows "205", and the fake message list is empty, so no dialog was raised for any of these calls. If one of the raw messages did reach SetText, the box would change and the test would catch it.

The file's header comment also needs a sentence describing these hostile calls, so that it keeps matching what the suite proves. The existing tests for odd texts, which expect truncation at the PBX or a D-Bus error, should be re-run against the new refusal. Any case that relied on a long text being cut probably now sees an error instead, and it needs a look.